The skeleton extractors mis-handle several common source shapes. In Ruby, a block whose closing `end` is used as a value (`end.compact`, `end)`, `end, 1`) is not treated as closing the block, so the methods that follow lose their reduction. In the other direction, an identifier that merely starts with `end`, such as `end_time`, must not count as a close. In Rust, a one-line `impl ... {}` and an impl whose `{` comes after a `where` clause derail the reduction of the functions around them. In HTML, a one-line `<style>` or `<script>` element inside an open section wrongly closes that section. Skeletons should stay faithful in all of these cases.

Each extractor finds block boundaries line by line, and each has a gap. In Ruby it probably counts a line as a close only when the trimmed line is exactly `end`. That misses `end.compact`, `end)` and `end, 1`, so the depth count drifts and the following methods (`b`, `c`, `d` in my test class) are not reduced to `# ...`. A bare prefix check would be too loose, because `end_time = 1` would then close `def a` early. The rule I want is that `end` counts as a close when it is a whole word, meaning the next character is not an identifier character. A dot, a paren, a comma or the end of the line all count as boundaries.

In Rust, an impl header seems to be taken as the start of a body to walk. When the impl closes on the same line, as in `impl Eq for K {}`, there is no body, and the walk must not swallow `fn g` and `fn h`. Both functions should still become `...`. When a `where` clause sits between the header and the brace, the body should open on the first later line that holds `{`. The expected skeleton keeps the header and that brace line, drops the `where` lines, and still reduces the nested `fn f`. I need to check how the current code chooses the opening line before I change it.

For HTML, meeting `<style>p{}</style>` or `<script src="a.js"></script>` inside an open section seems to close that section, or to open a new one that the next `</style>` then ends. A tag that opens and closes on one line should leave the outer section's state alone. In the expected output the one-line element comes right after the opening tag, and the outer CSS and JS bodies are then reduced as usual. I need to check how the extractor orders its output so that this placement really falls out of the code and is not an accident.

The tests go in the existing SmallCases table, one case per shape. There are three Ruby close forms in one class plus the `end_time` prefix trap, the one-line impl and the where-clause impl for Rust, and the nested one-line style and script elements for HTML. The older cases in the table must still pass.